The data packet layout is defined in more than one place. The codec reads and writes count and checksum at literal offsets, and the sending engine keeps its own copies of those offsets so it can fill packets whose data area is already encrypted in its batch buffer. If the layout drifts, sender and decoder can silently disagree. The messages module should own the layout and offer a way to complete such a packet. It should also drop the whole-copy builder, which does not belong in a wire codec.

Today EncodeDataPacket takes an area pointer, writes the type at offset 0, copies the area into the packet (or zero-fills it when the pointer is null), then writes count at 2052 and checksum at 2056. DecodeMessage reads the same two fields at the same literals. The sending engine builds its packets in m_packets, encrypts the areas in place with EncryptBlocksInPlace, and defines its own kCountOffset and kChecksumOffset to fill in the fields. The packet codec cannot serve that path. Passing the packet's own area back as the source would mean a memcpy onto itself and a pointless 2048-byte copy per packet. So I will name both offsets once in the header, use them in the decoder, and split the field writing into its own function that fills type, count and checksum around an area already in place. EncodeDataPacket then does its copy or zero-fill and calls it, and the engine's private offsets and its QtEndian include can go. A test should check that this function, run on a buffer whose area is already filled, gives bytes identical to EncodeDataPacket, and that DecodeMessage reads count and checksum back unchanged.

BuildCopySequence pulls checksum and cipher code into the codec only to assemble whole copies, which is probably test-only work. Removing it with CopyFile lets the optional, vector, brcmath and crc32 includes go. Every caller still needs a look, and probably a home in test support.